Sorting a long item list is slow when many texts share long common beginnings, such as account-like numbers followed by dates. It should be faster, and the order must stay exactly what a stable sort by the existing case-folded text comparison gives.

Today the order comes from itemTextLess. It compares case-folded bytes one by one and falls back on length. With many texts sharing a 14- to 24-character head, every comparison folds the same heads again. My plan is to fold the first 16 bytes of each text once, pack them into two 64-bit numbers that compare as the bytes do, and let those numbers settle most comparisons. When heads tie, the comparison uses itemTextLess on the whole texts, and then the original place. This gives std::sort a strict total order that matches a stable sort, and the strings are moved into place only once at the end. I still need to check that folded orders bytes the same way itemTextLess does.

The hard cases come from the padding. A short text pads with 0, so "abc" and "abc\0" have equal heads, and the full comparison must decide them. Texts that differ only in case fold to the same head and must keep their input order. The test should cover all of these: many random texts truncated inside the common head, with a, A, b or NUL bytes appended, and the result compared against std::stable_sort using itemTextLess.